When a form's OnCreate handler throws while the form is being read from its description, the failure needs to be reported to the user through the normal exception display. The form must still end up fully loaded with its components present. One failing event handler should not leave a half-built window or abort the whole load.

The existing test FormCreateRanOnceAfterEverythingWasLoaded checks that FormCreate runs after loading and that the form carries csLoaded. Nothing yet covers a throwing OnCreate. I want a test that pins down three things. The message reaches FShown exactly once, as "FormCreate failed on purpose". The form still has TComponentStateFlag::csLoaded. A component from the description, btnClose, can still be found. The test uses a fresh TfmMain with Failing set to "FormCreate" and ReadDescription over MainWindowText(). That keeps it independent of the fixture's own form.

The reading and loading code probably still needs a look. The OnCreate call should run inside the same exception reporting path that other event handlers use, and csLoaded should be set before or regardless of that call. Otherwise the exception would escape ReadDescription, or the state would never be set. Related work elsewhere makes Qt event failures reportable through a single path via ExceptionMessage. That fits reporting this failure the same way.